The image format dialog (TdlgFormat) exposes its height, width and pixel fields, colour radio buttons and OK button as public members, and the OK handler carries a form-designer name. Callers should reach the dialog only through its result accessors, so these widgets belong in the private section.

Today TdlgFormat declares edHeight, edWidth, edPixels, gbColors, the five colour radio buttons and btnOK as public pointers. Any caller can therefore poke at the widgets directly instead of going through ImageSize(). The handler btnOKClick is already private, but its name follows the old designer style. I'll move the pointers into the private section next to size_. I'll rename them to the trailing-underscore style (heightField_, colours_, okButton_ and so on) and rename the handler to okClick. The sibling dialogs such as TfrmLineNames and TfrmActiveLines are getting the same treatment.

The object names set through setObjectName ("edHeight", "gbColors", "btnOK" and the rest) have to stay as they are. Tests or scripts that look widgets up with findChild keep working that way, and that is the route they should use now. Any code that touched the public members directly still needs a look, probably mainly tests. A test should find the fields and OK button by object name and check that ImageSize() still comes back correct after accepting.